Interrupted downloads leave partial files behind in the temporary folder. When resume data is thrown away, or a partial file is no longer referenced by any stored record, the file stays on disk for good and the folder keeps growing. We want those files cleaned up: discarding resume data should delete its partial file, and leftover partial files nobody refers to should be swept. Resume data comes from storage and may have been altered, so the cleanup must accept exactly what resuming accepts: only our own partial files, in our own folder, never reached through a symbolic link.

Today `DownloadTransfer::openPartialFileForResume` does all the checking inline. It matches the file name against the `clipmoor-XXXXXX.part` pattern in the file-local `isPartialFileName`. It compares the canonical parent path with the canonical `temporaryDirectory_`, opens with `O_NOFOLLOW`, and then rejects anything that `fstat` does not report as a regular file. That logic is private to this file, yet deleting a discarded record's file and sweeping orphans need exactly the same rules. If I copied the rules, the copies would drift, so I am moving them into a shared helper under platform/http. That helper is `openPartialFile(path, folder, &fd)`, which returns an optional `Error`. It sits alongside `discardResumeData` and `sweepUnreferencedPartialFiles`.

Here, after the helper returns a descriptor, I still need `fstat` for the size. A failure there now reports the real `errno` as "Cannot read the partial file" rather than a made-up `ENOENT`. I must save `errno` before `::close` overwrites it. The regular-file check probably belongs inside the helper now, so discard and sweep get it too, and I need to confirm that it actually does. `info` is still needed below, so I build it after the open. The truncate-to-`min(st_size, bytesOnDisk)` step stays unchanged.

Tests should cover discard against a file outside the folder, a wrong name, and a symlink inside the folder that points outside. For the symlink, both the target and the link itself should survive. They should also cover a `..` path that escapes the folder, damaged resume data, and finally our own file, which must be deleted. For the sweep, referenced files, foreign names, files outside the folder and files created after the sweep starts must all remain. Only the true orphan goes, and the completion callback should report a count of 1. The existing resume tests should keep passing unchanged.